The tests for saving a file atomically have grown long and repetitive. The situation table spells out each set-up as its own lambda and carries several list-valued fields. The ordinary-user check wires up its own fork, pipe and wait. The root owner check is a test of its own. The file is hard to read and to extend, and it does not match the compact table style the other test files are moving to.

I want the same situations covered in a much shorter file. Every save must still be checked for its result, the contents left behind, whether a link survives, the mode, and that no temporary file remains.

The situation test currently uses a `SaveSituation` struct. Each entry has a set-up lambda, an expected reason, a vector of `ExpectedFile` path/content pairs, a link flag, a mode, and two folder listings with defaults. The entries are built inline with nested braces. Two small helpers, `IsLink` and `Exists`, wrap `lstat`. Every expectation repeats `<< s.name`. Separately, `RootKeepsTheOwnerAndGroup` checks owner, group and mode after a root save. `SaveAsOrdinaryUser` forks, drops to uid and gid 65534, and sends the answer back through a pipe it reads and waits on itself. Most of this size is plumbing, not checks.

The expected files only ever name two paths, "here/f" and "there/g". So I can replace the vector with two nullable strings, `here` and `there`, and keep the `nullptr` convention for "no content to check". Likewise, `hereListing` is "f;" in every entry, so that expectation can become a constant.

For the set-ups, I'll make them composable values rather than one lambda per entry. `File(name, mode)` writes "old" and sets the mode. `Link(target, name)` makes a symlink, defaulting to "here/f". `Both` runs two in order. The awkward set-ups get named locals: the folder, the FIFO, the hard link, and the chain whose middle link is absolute. With that, each situation fits on one line under clang-format off. `SCOPED_TRACE(s.name)` replaces the repeated name streaming.

I also want to tighten the checks. The current code uses `IsLink` and so silently returns false when "here/f" is missing. Instead, I'll assert `lstat` succeeds, which is true in every situation, including the folder, the FIFO and the self-link. That assert then stands in for the old `Exists` checks.

Reading "here/f" through a link lets the link and chain cases also check that the path itself reads "new". The dangling and read-only link cases leave `here` null and check only "there/g". The ok/reason pair collapses to one equality plus a conditional reason check. The "mode 0600 kept" entry goes through the same path as 0640, so I'll drop it rather than carry a near-duplicate row.

For the root-only checks, I'll fold the owner-and-group test into the ordinary-user test as a first block, under one skip. Both need root to hand files to uid 65534. The case names in the permission table go away. The five rows are distinguished by owner, file mode and folder mode, so I'll stream those values on failure instead, and move the explanation of the unwritable-folder row into the test's comment. The fork-and-pipe code in `SaveAsOrdinaryUser` should become a call to a shared `testing::InChildProcess` helper that runs a callable in a child and returns its string. I still need to check whether the testing support already offers that. If it doesn't, I'll add it there, so the `fcntl` and `wait` includes can leave this file.

After the rewrite, the table should still pin down four things for every situation. First, whether the save succeeds or fails, with the exact reason string. Second, what "here/f" and "there/g" hold. Third, that a symlink at the path stays a symlink and a hard link is broken rather than written through. Fourth, that "here" lists only "f;" and "there" only its expected entries, so no temporary file is ever left behind. As root, the owner, group and 0664 mode must survive, and the ordinary-user rows must keep their answers and leave the folder listing as "main.dat;".